When I type into the source view and then change a value in the grid, the block that is handed back should keep what I typed and also carry the grid's change. This should hold whether focus has left the view first or the typing is still pending when the grid is edited. Dropping the typed text loses the user's work without warning.

onSheetChange decides in two places which text the grid edits. It is SingleLineText in single-line mode, or the selected node's tag when KindOf reports a Selector. The first place is the m_sourceTyped path, where EditedRows compares the grid against the block as it stood before the typing, and then readBackSource pulls the typing in. The second is the merge, where refuseValueThatEndsDeclaration and MergeGridValues work on that block. The two copies of the condition are easy to let drift apart. The pending-typing path is the fragile one, so I want one answer to "which block does the grid edit" and both places asking it. I'll add a small gridBlock() that returns a pointer to the right QString, or null when the selection is not a rule. I'll call it once before readBackSource and once after. I won't keep the pointer across that call, because readBackSource probably rewrites the text or the model, and a reference into m_model.Node could go stale.

There is one edge case. When nothing is a rule, the old code ran EditedRows against an empty string. Now rows are left alone. The merge in the shown part is skipped in that case anyway, but I still need to check whether rows are used later in the method. The test that hands the block back should run three cases: no grid edit, a grid edit after focus leaves the view, and a grid edit while the typing is still pending. In each case it should check that "margin: 2px" survives. The two grid cases should also carry the new color.